The benchmark's peak_MiB counter is not trustworthy. It reports the maximum resident memory of the spawned run, but the kernel also counts the benchmark's own memory from before the child execs, about 5 MiB. That makes the number an upper bound, not tesra's real peak. We want peak_MiB to report only the measured program's own peak memory, while the timed runs stay as lean as they are now.

Right now TimeRuns restores JWC_TEMP.TXT before each iteration with timing paused, then times RunProcess. RunProcess spawns with posix_spawn and reaps the child with wait4, which returns ru_maxrss along with the status. The loop keeps the largest value as peakKiB. The existing comment already admits the flaw: the child's maxrss includes the parent's pages from before exec, so a tiny program still reports the benchmark's own roughly 5 MiB. Taking a maximum across iterations doesn't remove that inflation. I could try to subtract a baseline, but that overhead is the parent's size, not a fixed constant, so the result would only be a guess.

Instead I'll measure memory separately from timing. RunProcess goes back to a plain waitpid and ProcessResult keeps only the status. A new PeakKiB helper launches the command through a small wrapper at bench/peak_rss.c, found through PEAK_RSS_EXE. The wrapper writes the peak in KiB to a scratch file, here peak.txt in the run folder, and the helper reads it back. Because the measured run consumes the input, TimeRuns must write JWC_TEMP.TXT once more before that extra run. I also need to check that the build defines PEAK_RSS_EXE and compiles the wrapper, and that the header includes fstream. A test should confirm that the trivial folder's peak_MiB no longer carries the 5 MiB floor. It should also cover the case where the wrapper fails or writes nothing: PeakKiB then reads 0, which is silent, so that is worth checking.